Loading a scene must not end the program when one of its models is too big for the memory still free. That model should be refused softly: "# malloc error" and its name are printed, it stays empty, and the scene's other models still load. The storage budget that a scene's models share also needs exact, pinned-down edges. Models that fill it exactly load. The model that passes it stays empty, and so does every model after it, with "# read error" and the scene's name printed. Scenes are how users load many models at once, so one oversized or unlucky model should not take the whole program down.

The scene loader feeds every model a scene lists into one slot's meshes. Those models share a single model's storage budget, in which each frame counts as at least 512 vertices. The current test for that budget covers only one case. A 1025-frame model loads, and a second copy of it stays empty. The test does not say what happens when two models fill the budget exactly. It does not say what happens to a model that comes after the budget is full. It does not check what is printed. Nothing tests the scene path when the allocator, not the format limits, is what fails.

The model reader is getting a soft refusal for models that are within the limits but too big for the memory left: "# malloc error", the name, an empty mesh, and loading carries on. A scene is the main place where that matters, because one bad model among many should not cost the rest. I want a scene-level test on top of the reader's own test. It builds a binary model of a million vertices at 14 bytes each, which is within the model limits. It lists that model first and a.ddd second. It then loads the scene in a child process with only 16 MiB of headroom. The child prints the shape of what loaded. I expect "# malloc error", the big model's path, and then the shape of a slot in which the big mesh is empty and a.ddd loaded. A lowered address-space limit cannot work under the sanitizer build, so that test skips there.

Running the allocation failure in a child is deliberate, rather than mocking the allocator. It exercises the real path. If the failure path ever leaks or aborts, the child takes the damage, not the test binary.

The budget test becomes two rows with three models each: big, big, a.ddd. With 1024 frames per model, two models give 2048 frames, which is 2^20 counted vertices. That fills the budget exactly, so both load with 1024 frames. a.ddd then finds the budget full and stays empty. With 1025 frames the first model loads and the second passes the budget and stays empty. a.ddd stays empty as well, which pins down the rule that everything after the first overflow is refused. Whether that third model should be refused on a full budget is a choice. Treating the budget as spent keeps the slot's total bounded, and it matches the reader's limits. In both rows I capture stdout and expect "# read error" followed by the scene file's path. The scene reports the refusal under its own name, not the model's.

The edges the tests should pin down are these. An exact fill must still load, which guards against an off-by-one. The overflowing model must be empty, not partly filled. The later model must also be refused. The printed message must be exact, and the three part counts are compared together in one array so that one mismatch shows all three. The test also needs array and printf headers. The child runner and the sanitizer flag come from shared test support, which I should check is available here.